FlagArray has a per-instance override for its growth step that nothing seems to need. It muddies the documented growth rule and gives the class a second mode to keep working. Growth should follow the one rule: an eighth of the current size, kept between 4 and 1024.

Right now SetSize picks the step as growBy_ when it is nonzero, and otherwise as std::clamp(size_ / 8, 4, 1024). The new capacity is then the larger of capacity_ plus the step and the requested size. SetGrowBy sets growBy_, and 0 restores the default. I'll remove the setter and the growBy_ member so SetSize always uses the clamped eighth. I'll also reword the class comment so it describes a single rule. Keeping the setter "just in case" would leave a second path that has to stay tested for no clear benefit. Before removing it, I still need to search the project for any other caller of SetGrowBy.

The existing growth test calls SetGrowBy(3), adds one entry and expects a capacity of 103, so that case has to go. In its place, from a capacity of 100, I'll ask for 150. The step would be 12, giving 112, so the requested size wins and the capacity should be exactly 150. That pins the branch where the request exceeds the old capacity plus the step. The rest of that test already covers the ordinary eighth-sized steps and the 4 floor.